Sounds loaded from memory and from files go through the mixer's general loader. It accepts any music kind and decodes all of it into memory. A damaged wave that claims gigabytes of samples, or a long module file, can exhaust memory. Loading should take only real wave files and cost no more memory than the file holds.

Today playMemory checks that the bytes are non-empty and no larger than 0x7fffffff. It wraps them in SDL_RWFromConstMem and hands them to Mix_LoadWAV_RW, and SoundChunk::load does the same. That loader probably detects other formats too and decodes whole modules into memory. It also seems to trust the RIFF and data length fields, so a file of a few KB claiming about 4 GB can push allocation far past the file's size. I want one shared wave loader, loadWaveChunk, taking a string_view. Both callers use it, so the rule lives in one place and isn't patched twice. Its lengths must be bounded by the bytes actually present. The size cap and the RWops creation then belong inside that loader, not in playMemory.

SoundChunk::load keeps its error text and number 5 on failure, still reading Mix_GetError. The loader should therefore probably set the mixer error when it rejects input. Tests should cover damaged data and RIFF lengths loading within a small memory budget. They should also check that a protracker module saved as .wav fails with "Unable to load the sound". Damaged float samples may be NaN or infinite, so the render loop needs to treat them as silence.